A hand-edited, half-written or other-version settings file can hold a value of the wrong kind where the program expects an integer or a string. Reading such a value should not disturb start-up. It should give the default and leave a trace in the debug log. There is also no way today to list the names of the values stored under a settings key.

Today the registry header offers ReadRegInteger and ReadRegString, which take a fallback. The comment says a number written as a string and one written as an integer look the same in the file. It does not say what happens when the stored text cannot be read as the asked-for kind, and a value of the wrong kind is easy to get from a file a user has edited. I could change the existing readers, but other callers may depend on how they behave now. So I am adding ReadRegIntegerOr and ReadRegStringOr: a value of the wrong kind gives the fallback and writes a debug-log line. The Tfm_BaseForm settings readers will switch over to them. I am also adding RegValueNames, which returns the names directly under a key and an empty list when the key is missing. Code that looks through a settings key needs this. The header has to include QStringList for it.

Edge cases come from the kind of files the header comment names: a missing key, a missing value, a value of the other kind, and a file that is only half written. Tests should check that a non-numeric string read as an integer gives the fallback, and that a log line is written. They should also check that a plain integer still reads back correctly, and that RegValueNames returns an empty list for a key that does not exist and the exact names for one that does. I still need to check the implementation's QSettings grouping with "\" paths, because the names must not include any subkeys.